The file of kept verified signatures is handled poorly. Every command that opens the project loads every kept entry into memory one by one, although a command uses only a few of them. The file also only grows: it collects every value a device has ever checked. When it reaches its bound, the entries it drops are arbitrary, and they may be the very ones the current command just relied on.

I want three things. Loading should be cheap. The file should be smaller and written in a stable order. When space runs out, the entries a command actually verified or used should be kept first.

Today `VerifiedSignatures` holds everything in one `std::unordered_set<std::string>`. `addKept` inserts each digest read from the file, up to `kMaxEntries`, and each one is a separately allocated string. `takeIfAdded` hands back the whole set in hash order. `SaveVerifiedSignatures` then truncates that to `kMaxKeptEntries` (1 << 16), so what survives a full file is whatever the iteration order happens to put first. Nothing tells an entry this process touched apart from one that was only loaded. That is why the file cannot track what a device actually reads, and why a full file can lose the entry a command just used.

I will make the digest a fixed `std::array` of `crypto_hash_sha256_BYTES`, with a hash that just copies its first bytes, since they are already a hash. Kept entries will not go into the set at all. They become one sorted vector, `kept_`, searched with `std::binary_search`. Reading the file then turns into a single memcpy into a vector of digests, guarded by a static_assert that the array has exactly the entry size. Only entries the process verified or found in `kept_` land in `entries_`, which makes `entries_` the record of use. One option would be to keep loading everything into the set and tag entries with a used flag. That still pays the per-entry insert cost at startup, and that cost is what I am trying to remove.

In `contains`, a hit in `kept_` is copied into `entries_`, but only while the set is under `kMaxEntries`. Either way it still returns true. `add` keeps clearing `entries_` when the set is full, and it leaves `kept_` alone. `clear` has to empty `kept_` as well, or forgetting would not forget.

`takeIfAdded` will take a limit. It starts with the used entries, cut to the limit if there are too many, and sorts them. It then walks `kept_` in ascending order, skipping anything already in `entries_`, until the total reaches the limit. Finally it merges the two sorted runs. Because the unused run excludes the used ones, the merge has no duplicates and the output is ascending. When space is short, the unused entries that fall away are the highest ones. `SaveVerifiedSignatures` passes `kMaxKeptEntries` and no longer truncates. It appends the raw bytes of each array.

Files written from now on are sorted. A file from an earlier version probably is not, so `keptEntries` checks `std::is_sorted` and sorts when needed. I am also halving the bound to 1 << 15, which is 1 MiB of digests, because every command reads and authenticates the whole file. The read cap passed to `ReadRegularFile` comes from the same constant. An older file with more entries than the new bound is therefore probably refused at read time, and its entries simply get verified again. I still need to check how `ReadRegularFile` behaves when a file is over its cap.

The test should build a file at exactly the bound, tagged the way the device tags it. It should hold one genuinely used entry among random ones. After a forget and a reload, verifying the used message must succeed from the kept entry. Then one new signature is verified and the file saved. The saved file must still be exactly the bound's size, its entries must be ascending, and the used entry must remain. Exactly one of the original entries must have been dropped to make room for the new one.